The command matcher in identify assumes a fixed longest command prefix of six characters. If a longer command is added to the command table, line-end detection silently breaks. It also reads bytes[0] without checking for empty input. Matching should follow the actual table and handle empty input cleanly.

Right now identify uses a hard-coded kLongestPrefix of 6, with a comment naming ">RFTP,". It uses that to limit the search for '\r' or '\n' when deciding whether the line has ended, which tells it whether a short prefix could still grow into a longer command. If anyone adds a command to kCommands with letters longer than six, the window is too short. A line break just past position six would be missed, and identify could wrongly return NeedMore. Separately, the loop compares prefix[0] with bytes[0] without checking that bytes is non-empty, so an empty view reads out of bounds.

I'll work out the longest prefix once, from kCommands itself, in a function-local static initialised by a lambda. That keeps it in sync with the table at no per-call cost. I'll also return Match::None straight away for empty input. Tests should cover empty input, the line-ended case at the longest prefix length, and ideally a check that adding a longer command still detects line ends.